When a tool asks for a document refresh, nothing happens, because scheduleDocumentRefresh is an empty stub. Tool edits should redraw the owning document's display. When several tools react to the same change, the document should redraw only once, not once per tool.

Right now SWTool::scheduleDocumentRefresh holds only a comment saying it will call the document's refreshDisplay once the tool serves a document. The tool has an m_document, so I can wire it up. Calling refreshDisplay directly is the obvious route, but every tool of the document sees the same change and would each trigger a full redraw. Instead I use platform::DeferredPerform, keyed on the document and a fixed "refreshDisplay" key. Each request cancels the pending one and schedules itself again, so the last request wins and the document redraws once. The deferred block holds a QPointer, so a document destroyed before the block runs is skipped. If m_document is null, I return early.

This needs SWDocument.h, DeferredPerform.h and QPointer included. The toolbox also gains its own document updates when the current tool switches. A test should pin down three things. Several calls in a row produce a single refreshDisplay. A tool with no document does nothing. Deleting the document before the deferred run causes no call.